The command-line renderer has no way to set a microtonal tuning. It always plays the tuning that comes with the default instrument or the loaded preset or state. There is no option to hand it a Scala scale file or a Scala keyboard mapping file the way the plugin itself can. I want to render MIDI through a Scala tuning from the command line. I also want to bake a tuning into a preset written with --save-preset. The usage text should explain how the tuning is applied. Audition rendering of a preset folder should refuse tuning files instead of silently ignoring them.

The option parser only knows a fixed set of value-taking names: output, rate, bits, block, preset, state, tail, length, tempo, save-preset, seed and set. Nothing in Options carries a tuning, so a Scala file on the command line is not accepted today. I'll add two value-taking options, --scl and --kbm, each with its own field in Options. I'll register both names in takesValue so their argument is consumed, and reject an empty value with "needs a file name", as --preset and --state do. The parser only records the path. Reading the file and validating it belong in the run step, where the processor exists.

The order matters. The tuning must apply after the preset or state and the --set settings. Otherwise loading a preset would overwrite it. Each file should replace only its own half of the tuning stored in the state tree, so passing --kbm alone keeps the preset's scale. The combined texts then get checked, and a refused tuning is a hard failure rather than a silent fallback. Because the tuning is written into the processor state before --save-preset runs, the saved preset keeps it. The usage text says this, and also says that without --kbm, note 60 is degree 0 at 261.625565 Hz. The check that outputs are not inputs should list the two files as inputs too.

--render-presets renders each preset of a folder as it is. A tuning there would be ambiguous, so I'll add both fields to its exclusion check and extend the error message. Tests should pin down that --scl and --kbm each need a value, that their paths land in the right fields, and that combining either with --render-presets is refused with the new message.